On x64, several child-host tests are skipped today. These are the MSVC-built sink host cases, exit-while-measuring, the GUI host's send-message and exit-in-stop cases, and free-after-start. They are skipped because the child host drives the virtual arm from its own process, and the x64 plug-in loads that arm in its 32-bit bridge, where a 64-bit host cannot reach it. That leaves the x64 plug-in's behaviour under these hosts untested. These tests should run on x64 as they do on i686.

A further check is also wanted: a processor fault raised in a host's sink must reach the host's own unhandled-exception filter and not be absorbed by the plug-in.

Today this test file defines KVO_SKIP_WHERE_THE_HOST_DRIVES_THE_ARM. Under _WIN64 it expands to a GTEST_SKIP, and elsewhere it expands to nothing. It is placed at the top of MsvcBuiltHostEndsTheMeasurementQuietly, ProcessEndsPromptly, SendMessageSinkStopsOnTheWindowsThread, ExitWhileAnotherThreadIsInMeasureStop and UnloadsPromptly. Each of those runs a child host that loads the virtual arm next to the plug-in so it can queue samples and hold the arm's waits. On x64 the arm is a 32-bit DLL inside the plug-in's i686 bridge, so the host cannot call its control functions, and the tests were skipped there.

The hosts are now gaining another way to reach the arm on x64. The shared host support loads kvo_arm_control.dll from the program's own folder and resolves the va_* calls from it. openArmControl opens the arm's control channel before the first Connect so that the bridge started by Connect inherits it. kvo_exit_host goes through armchannel::ArmControl::forDirectory. The MSVC sink host drops the alternative it used until now, handing the steps to the arm as a KVO_ARM_TRACE file. That path left out "delivered" and "waits_in_progress". With the control calls available on both architectures, the x64 runs can check the same things as i686, so the skip macro has no remaining purpose. I am removing the macro and all of its uses rather than narrowing it. Keeping a no-op macro would only hide the fact that every case now runs everywhere. The armFolder helper stays as it is: on x64 it still points at the i686 build's arm folder, which is the arm the bridge loads.

While I am here, I want a test for a case the plug-in's exception handling must not swallow. The plug-in stops C++ exceptions raised in a sink. A structured processor fault, such as a write through a null pointer in TrackPoint, belongs to the host and must reach its unhandled-exception filter. The sink host gets a "fault" mode. In that mode it prints "unhandled <code>" from its filter and calls ExitProcess(0). If the plug-in took the fault instead, the host would see the loop end, print "quiet_end", and exit with code 6. I am adding a SinkFaultTest fixture whose TearDown calls testenv::deleteArmKey, like the other sink fixtures. Its test, MsvcBuiltSinkFaultReachesTheHostsFilter, runs msvcHost("kvo_msvc_sink_host") with "fault", the quoted plug-in path and the full arm folder, with a 30000 ms limit.

The test should check five things. The child finished. Its exit code is 0, which excludes the quiet-end path. Exactly one "unhandled" line appears. The fault happened on the plug-in's acquisition thread and not the main thread, so on_main_thread is 0. On x64 the code must be 0xC0000005. On 32-bit the code can also be 0xC000001D, because 32-bit Wine under qemu-i386 reports the access violation as an illegal instruction. Either code still proves the fault reached the host's filter, so the i686 branch accepts both.

One edge case is that the fault is raised on the acquisition thread. On x64 that thread is in the plug-in's side of the bridge, calling back into the host. That is why I check on_main_thread and not a particular thread id.

Other pieces still need a look. The build has to place kvo_arm_control.dll beside the x64 host executables. The GUI host probably also has to call openArmControl before Connect, as the header comment requires. I should confirm that the exit-while-measuring test passes an ARM_DLL path whose directory is the one forDirectory expects.